When the device folder is cleaned up at startup, anything in the device folder or in the printed labels' Output folder that is named like the old writers' working files ("NAME.tmpPID") gets deleted as soon as no writer holds a lock on it. A user's own file can easily have a name of that form, for example "budget.tmp2024", and it is silently lost. Files with that older naming should never be deleted. They should stay where they are and be reported once in devices.log, so someone can look at them. Working files under the current naming should still be cleaned up as before.

Today `RemoveIfLeft` takes an `EarlierNames` argument. With `EarlierNames::Too`, an entry that fails to parse as a current working name but passes `IsEarlierWorkingName` is treated the same as a current leftover. It is removed once no writer holds it, and it skips the `isOurs` filter. The device folder and "Output" pass `Too`. The trouble is that the earlier form is only NAME, ".tmp" and some digits. Nothing in that name marks it as ours, and a lock that nobody holds proves nothing, because a user's file is never locked either. So the lock check that keeps current working files apart from user files does not work for the old form, and deleting on the name alone can destroy user data.

I could tighten the pattern, for instance by requiring the digits to be a process ID that is not running. But "budget.tmp2024" could still pass that check, so no rule based on the name is reliable. I would rather drop removal of the old form entirely. `RemoveIfLeft` and `RemoveLeftReplacementsIn` lose the `EarlierNames` parameter, and the enum goes away. A new `EarlierWorkingNamesIn(folder)` returns the regular files at such names and leaves the reporting to the caller. It checks with `fstatat` using `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, so links, folders and pipes are not listed. I will also update the comment on `IsEarlierWorkingName` to say it only matches a name form.

Callers need changes too. `RemoveLeftReplacementsInOwnFolders` needs the root path so it can write to devices.log. It runs the removal first and then lists the old-form names for the device folder and "Output". Both passes read the same folder descriptor, so it has to `lseek` back to the start before the second listing. I also restructure the loop so the descriptor is closed on every path. `RemoveLeftReplacements` keeps its signature and just stops passing `EarlierNames::No`. Any other callers of `RemoveLeftReplacementsIn` probably need a look.

The test should cover these cases:
- Old-form names, including one carrying the test's own PID and one carrying a running PID, are not removed and each appears in devices.log.
- Current working names left by a killed writer still disappear.
- Files and links that belong to the user stay.
- A file a live writer still holds stays.
- Only the device folder and Output are reported, and other standard folders are not.